On POSIX, reading a HKEY_LOCAL_MACHINE value goes through the INI engine in the profile layer. That makes the host platform layer depend on a layer built on top of it, so the layering is backwards and the platform code cannot stand on its own. Registry lookups should depend only on the platform layer while reading the registry file exactly as before. Names must still match without regard to case and surrounding blanks must still be ignored. A value that does not fit the caller's buffer must still be refused. The header's description should say how the file is read.

Today ReadLocalMachineString builds the section name "HKEY_LOCAL_MACHINE\" plus the key and calls profile::GetPrivateProfileStringA on RegistryFilePath(). It passes a buffer one byte larger than the caller's. That extra byte separates a value that fills the buffer exactly from one the engine cut short. A length of zero, or a length plus terminator larger than buffer_size, gives nothing. It works, but the platform layer includes "profile/private_profile.h", and the profile layer sits above the platform layer. That include is the whole problem.

I could move the INI engine down, or split out a shared parser both layers link against. Either choice reshapes a much larger component for the sake of one read-only lookup of one value. The registry file is small and the question is narrow: the first value of a name in a section. So I'll read the whole file through Fs().ReadFile and scan it here with a small reader of its own. The reader has to match the engine's reading rules as they apply to this file, or existing registry files would change meaning.

The rules I'm keeping are these. A leading UTF-8 byte-order mark is skipped. Lines split on CR or LF, so CRLF only produces blank lines, which are ignored. Blanks and tabs are trimmed around section names, key names and values. Names compare with ASCII-only case folding. A header is a line starting with "[" that contains a "]", and anything after the bracket is ignored. A line starting with "[" but with no "]" falls through to the key rules. Lines starting with ";" or "#" are comments, and lines without "=" are skipped. The first matching section wins. Reaching the next header while inside it ends the search, and a later section with the same name is never entered, which is what section_seen tracks. A NUL in a line cuts its text there, matching what a caller would see of a C string. I still need to check whether the engine does anything more to values, such as removing quotes. If it does, this reader must do the same.

Buffer handling becomes simpler because I get the whole value instead of a truncated copy. The existing guard on buffer_size, rejecting zero or anything above UINT32_MAX - 1, stays. After that the rule is that an empty value, or one whose size plus its terminator exceeds buffer_size, gives nullopt. That matches the old outcome: a value of exactly buffer_size - 1 characters is returned, and one character longer is refused. A missing or unreadable file also gives nullopt. The error code from ReadFile is collected but not used, since the caller only learns "no value".

Other pieces need to follow. The call uses ReadFile with an error out-parameter, so the FileSystem interface needs that form. Other FileSystem calls such as CopyFile appear to be gaining the same out-parameter, so the tests need to pass one. The header comment should describe the reading rules rather than say the file is read through the INI engine. The <vector> include goes away, and <optional>, <string_view> and the file system header come in.

The tests should pin down the rules, not the implementation. They need a case-insensitive match on both section and name, and trimmed names and values. They need a BOM file and CRLF line endings, comment lines, and a header with trailing text after "]". A duplicate section must not supply a key the first one lacks. An empty value must return nothing, and so must a missing file. The buffer boundary needs an exact fit and a one-too-long value. Ideally each case is also checked against GetPrivateProfileStringA itself, so the two readers can't quietly drift apart.